A list file is bounded only by bytes, and the read limit is 4 MiB. That limit is too small for genuinely large lists, which get cut off. Raising it alone would let a big file flood the menu with entries it never needs. Lists should be allowed more bytes but also capped at a sane number of records. The error log and the checker should report either kind of truncation clearly.

Today ReadListRecords stops at kListFileLimit, which equals kProfileReadLimit (4ul << 20), or at the file's size when it was opened, whichever is smaller. cutShort is set only when the size exceeds that byte limit. Every record read is handed to the callback, and each becomes a menu entry. I want to raise kProfileReadLimit to 64ul << 20. The byte limit then stops bounding memory usefully, so I'm adding a record cap, kListRecordLimit = 100000, declared next to the byte limit in this header.

In the streaming reader I'll wrap `each` in a counting callback. Once a record arrives past the cap it sets a full flag and drops further records. The read loop also stops on full. The trailing records from TakeRecords must go through the same wrapper, or the cap leaks at end of file. When full, cutShort is set too, so one flag now means "a limit left part unread". The header comment has to say that. The tNameList log line and the checker warning must name both limits. The checker text should no longer claim the menu reads its first N bytes. Tests should check that exactly 100000 records are handed over and that cutShort is true past the cap. They should probably also check that a file of exactly 100000 records does not report cutShort.